Every binary loader (the animation clips, the mesh parser) takes its input as a ByteSpan. Each one then splits that span back into a raw pointer and a length just to build a byte reader. The reader should accept the span directly, so that callers cannot pass a mismatched pointer and size.

Today TByteReader is built from a const uint8_t* and a size_t. If the pointer is null it forces size_ to 0. ReadSkeleton and LoadFromMemory in this file already hold a ByteSpan, and so do TEFAAnimClip::LoadFromMemory and TEMDMesh::Parse. Each of them writes bytes.data(), bytes.size() by hand. That repetition is where a wrong pair could slip in. I'll give TByteReader a single constructor that takes ByteSpan, and make it explicit so a span never turns into a reader by accident. I'll keep the null-data guard. The reader's header will need to include platform/Parsed.h, which is probably where ByteSpan is defined.

Dropping the pointer-and-size constructor outright means the compiler will flag any caller I miss. Those callers still need a look, and each one must be switched to pass its span. A test should build a reader from a normal span and check that Position() starts at 0 and Ok() holds. A second test should build one from a span with null data and confirm that it acts as empty.